The OpenStack client carries a hidden hook that frees the local disk (LVM/udev holders on the Kestrel VM) before each detach request. Whether a client does this depends on someone remembering to set the hook, and the client mixes local disk handling with its HTTP calls. The restore path, restore clean-up and backup clean-up should instead each visibly release their own volumes' disks just before detaching them, and the client should only talk to OpenStack. Separately, restore parallelism should tell whether -p was given from the shared option-presence record, not from a dedicated flag in the options struct.

Today `curlAPI_base` has a `before_detach` member, a `std::function` taking a server id and a volume id, which `detach_volume` calls right before it sends the detach request. Each module fills it with `disk_release_for(config.kestrel_vm_id)`, a lambda that calls `release_volume_disk` only when the server is the Kestrel VM. In this file that happens twice: in `restore_volumes` just after setting `api->watch`, and in `clean_up_restore` on the fresh `curlAPI`. The backup clean-up in `remove_backup_objects` does the same. Any client built without that assignment silently skips the release, and the client header has to pull in `<functional>` for something that has nothing to do with HTTP.

I want the release to sit at the call sites, next to the detach it prepares. So I drop the hook from the client and from `detach_volume`, and replace `disk_release_for` with a plain function that takes the `volume_attachment_status` list and the Kestrel VM id. It calls `release_volume_disk` for each entry whose `attached` is set, which probably means attached to the Kestrel VM, as the new header comment says. Keeping a hook with a safer default was the other option the code invites, but it would still hide a local side effect inside a network client and still rely on every construction site remembering it. Passing the same list that goes to `detach_volumes` keeps the two steps visibly paired.

The call sites need care. In `restore_volumes` the release goes right before `api->detach_volumes(made, ...)`. In `clean_up_restore` there are two detach paths: inside the `remove_settled_first` callback it must use the settled `volumes` it is handed, not all of `restore_made.volumes`, and in the later branch it runs on `restore_made.volumes` before the detach that keeps written volumes off the Kestrel VM. `remove_backup_objects` gets the same treatment inside its callback before `clean_after_backup`, which probably detaches. One change in ordering: the hook ran per volume just before each request, while now all listed disks are released before the batch is detached. That seems fine, since holders only block the detach, but if a detach then fails the disk is left without holders, which matches what the hook did for the volume it failed on. Entries not marked attached are skipped, as before when the server was another VM.

While touching this file I also replace `options.parallelism_given` with `kestrel::framework::option_given("parallelism")` in `copies_at_once`, and the field goes away from `KsModuleOptions`. Whatever set that field in option parsing has to be removed too, and I still need to confirm the option name "parallelism" is exactly what the presence record uses for -p, or restores will silently run all copies at once.

Tests should pin down that `release_volume_disks` only acts on attached entries, that each detach site releases before it detaches (including the partial list in the settled callback), that `detach_volume` no longer does anything local, and that `copies_at_once` returns 0 without -p and the given value with it, 0 included.